The CLI test that checks `gmsh -o` refuses an output named as the input mesh in another letter case can leave a stray CLI_CUBE.MSH in the working directory if the refusal ever fails. Later runs could then pick that file up as the mesh. The test should clean it up every time.

Right now ImportSaysWhichWayTheNormalsPoint runs `gmsh cube --rest q=0 -o <cwd>/CLI_CUBE.MSH`. It expects status 1, an error naming the input file, and the size of cube unchanged. The output path is built inline and never removed. If the case check breaks and the file gets written, for example on a case-sensitive file system, the file stays behind. A mesh with that name could then stand for the real one in later runs and mask failures. I can't be sure which other tests would see it; that still needs a look.

The fix is to keep the path in a local variable and remove it right after the run, before any of the EXPECTs. EXPECT failures don't abort, so the order mostly matters for clarity. Cleaning up at once also means a failure can't skip it.

There is an edge case. On a case-insensitive file system, CLI_CUBE.MSH may resolve to the cube file itself. If it does, removing it would delete the input, and the file_size check would then fail. I should check how cube is named and where it lives before relying on this.

The assertions stay as they are: status 1, the message "CLI_CUBE.MSH: is the input file " followed by cube, and the size of cube unchanged.